The transfers list and the adjustments list each build their own record row by hand: a tappable card with a title, a muted line of facts and a status chip. The two copies set the same margins, spacing, fonts and object names separately, so they can drift apart, and any fix to one has to be repeated in the other. Transfer rows should come from the same shared record-row building block as adjustment rows. They should keep their leading "waiting for you" icon, their reference and route/size text, their status chip and their accessible name.

Today TransferRow derives directly from kit::ui::TapCard and builds everything itself. It uses a horizontal layout with 16/10 margins and 12 spacing. The layout holds a 32×32 centred icon label, a text column with a DemiBold title and a 13-point muted, word-wrapped facts label, and a StatusChip. The objects are named "transferRow", "transferTitle" and "transferFacts". showTransfer writes the reference, the route and item count, and the status into those three widgets every time. AdjustmentRow does nearly the same thing; the differences are that its title wraps and is styled with adjustInk, it hides its facts while they are empty, and it has no icon. The shared inventory_common::RecordRow now covers that shape. It takes a name prefix, a titleWraps flag and an optional lead widget placed first, and it offers showRecord(title, facts, status), which sets only what differs.

For transfers the awkward part is the icon. It has to exist before the base constructor runs, so that RecordRow can put it first in its layout, but a member cannot be constructed before the base. I'll add a private delegating constructor that takes the QLabel, passes it to RecordRow as the lead and stores it in icon_. The public default constructor just creates a new QLabel and forwards it. The fixed size, the alignment and the onThemeChanged hook that repaints the icon then run in the private constructor's body, once the base is built. I prefer this to having RecordRow hand out its layout for callers to insert into afterwards. That would spread layout details back into every screen, which is exactly the duplication I'm removing.

showTransfer turns into a single showRecord call followed by the existing accessible-name and waiting_ logic. The waiting_ optional stays as it is, so paintIcon still does nothing until a transfer has been shown. The title_, facts_ and status_ members move out of TransferRow. RecordRow hides facts while they are empty, but a transfer's facts always contain the " · " separator, so for transfers they stay visible. I still need to check whether the shared title uses the same colour as transferInk. If transferInk ends up unused here, it and any now-unneeded layout includes can go.

A test should pin down that the row and its labels keep the names transferRow, transferTitle and transferFacts, and that the title shows the reference. It should also check that the facts read route, then the dot, then the items text, and that the chip carries the status. It should cover that the accessible name is still the reference, and that the icon repaints on a theme change once a waiting or non-waiting transfer has been shown.